Tables cannot use their dBASE production indexes (.mdx) yet. Tag names, searches and maintenance exist in the interface, but no index module is set up, so an indexed table fails. Also, an edit can record a stale "before" row in the tags when another station changed that row in the meantime.

The .mdx tags should work as dBASE users expect. Every write keeps every tag current across stations, and unique tags refuse duplicate keys. Searches take whole keys or one value per part. Damaged or missing index files are reported clearly, and tags can be added, dropped or rebuilt, even on a closed table.

Right now the index module factory starts out null. Any table whose header promises a production index gets "Los índices de la tabla X no se pueden usar en este programa". I want the .mdx factory to be the default. Only dBASE tables may carry one, so asking for tags on another kind of table should give Estado, not leave an .mdx file that nothing opens. The public interface of Tabla barely changes. Most of the work is in fixing its contract, and the header comments are where callers will read it, so I am rewriting them carefully.

The real bug is in GrabaEdicion. Edicion keeps `original`, the record bytes read when Edit began, and passes them to Cambiado as the old row. If another station posts the same row between our Edit and our Post, those bytes are stale, and we remove the wrong key from the tags. I will drop `original`. I will reload the row inside the index file's write lock (Escribe) and use that as the "before" image. In the same critical section I check the unique tags first (ExigeUnicos), so a refused Post writes nothing, and I move `orden_->VeA` inside too, so standing on the row costs no extra lock. Appends and BorraActual get the same wrapping. The delete re-reads the row under the lock and does nothing if it is already marked deleted, because deleted rows are in no tag.

Tag maintenance (AddIndex, DeleteIndex, RegeneraIndices, Pack) needs exclusive use. A caller with a closed table should not have to open it exclusively by hand. I could push each operation down into the storage and index layers, but they all assume an open Tabla with its almacen_ and indices_. So I am adding a private helper taking a std::function, which is why `<functional>` comes in. It opens a temporary handle of the same table exclusively, runs the operation on it, and closes it. It returns false and does nothing when this handle is already open, and then the usual ExigeExclusivo path applies: EnUso if the open mode is shared. IndexNames and IndexDefs on a closed table just read the files.

The header flag rules have to be stated and honoured. The first tag creates the .mdx and sets byte 28 of the table header. It also sets byte 31 in the descriptors of fields that have a tag of their own. Deleting the last tag removes the file and clears those flags. A table with byte 28 cleared opens without its index, and AddIndex then makes a fresh one. A bad name or expression gives General and leaves everything untouched.

Errors on open also need clear wording. A missing .mdx the header promises is NoExiste naming the .mdx. A damaged header or tag table is Corrupto naming the .mdx. Damage inside one tag's pages only surfaces as Corrupto when that tag is used, and RegeneraIndices rebuilds it from the rows. For searches, a single value is the whole key, padded to the key width, so SetRange on "12" must not take in "120". A text longer than the key sorts after the keys it starts with. On a character tag built from "+" parts, FindKey may take one value per part, each formatted as its part's expression formats it.

Tests should pin down these points:
- Two handles edit the same row in turn, and afterwards the tag holds only the final key.
- A duplicate key on a unique tag is refused and nothing is written.
- A deleted row disappears from the tag.
- FindKey({57, "P001"}) works on "STR(CLDOC_F,10)+CLPRO_F", and the range "12" excludes "120".
- AddIndex on a closed table creates the .mdx and the header flags, and removing the last tag removes the file and clears them.
- AddIndex on a shared-open handle gives EnUso, and on a non-dbf table gives Estado.
- A corrupted tag page is restored by RegeneraIndices.